Printing several times in one session goes through a single shared print dialog that the program keeps for its whole life. A following print should start from a fresh dialog, not one left over from the job before. Each print, including orientation chosen in the properties window, should come out as the user set it.

Today the dialog module keeps its save, open, folder and printer dialogs for as long as the module lives. The header says so: none has a Qt parent, and all live as long as the module. For the printer dialog that is a problem, probably because a print dialog that has run keeps internal printer and properties state that the request fields (title, folder, name, types, extension) do not reset. Clearing that state by hand, field by field, would be fragile. Making a new printer dialog after each one that ran is simpler, so I am choosing that.

In the header I only update the comments: the printer dialog is rebuilt after each job and lives until it has run. The implementation must do the rebuild. Any caller that holds the printer dialog's reference across a run now holds a stale one, so callers still need a look. The test should run prints in a row with different orientations, each picked in the properties window when it is not the one offered, and written to its own PDF. It should then check each page's orientation, and check that every dialog opened and was accepted.